Every scene of the demo runs its own frame loop: it sets up, then draws, updates the music position and presents until the music order passes its limit, and a `play` flag turns that loop off when the demo starts at a later scene. The timing and sequencing of the demo are therefore spread over the tunnel, 3D and final-scene code. I want each scene to expose its set-up and per-frame drawing separately, so that one place decides when scenes start and end, and the scenes themselves no longer drive the music clock.

In this file, `RunTunnelScene(scene, play)` calls `NoteScene` when playing and dispatches to `RunScene1`, `RunScene2`, `RunScene3` or `RunTableScene`. Each one does its set-up and then, if `play` is true, hands a draw function to `RunFrames`. `RunFrames` draws, calls `UpdateMusicPosition` and `PresentFrame` in a do-while until `MusicPosition.order` is greater than the limit. Scene 2 chains three loops: `DrawName1` to order 8, `DrawName2` to 10, then `DrawName3` to `SceneLimit(2)`. The 3D scenes and the final scene follow the same pattern with their own loops and limit constants.

The problem is that set-up, drawing and timing are tied together in one call. The `play` flag exists only so the demo can start at a later scene by running the set-ups with no frames. I will split each scene into pieces the caller can use on its own: a set-up (`SetUpScene1`..`SetUpScene10`) and a draw function with external linkage (`DrawScene1`, `DrawName1`..`DrawName3`, `DrawScene3`, `DrawScene4/6/8/10`). The 3D and final scenes get the same split, plus an end step where they release resources. I could keep `RunFrames` and pass it a callback. But then every scene still owns its termination, and the skip path still needs the flag. A separate set-up and draw lets the caller run set-up alone, with no flag.

The tunnel table loses its `draw` member, and `SetUpTunnelScene` keeps only the clear, map, texture, colours and palette work. It now clears with `ScreenBytes` in place of the literal 64000. Because the draw pointers leave the table, the caller has to know that scenes 5, 7 and 9 draw with `MapEffect4`, `MapEffect6` and `MapEffect6` directly, while 4, 6, 8 and 10 use the combined lyric drawers. The includes of the audio and demo headers go, since nothing here touches `UpdateMusicPosition`, `PresentFrame` or `NoteScene` any more. `TitleVisible` and the morph state stay as they are, and `SetUpScene1` still resets `MorphState` to 1 and `TickCounters[0]` to 0.

Some behaviour must survive the move. The do-while means each scene draws at least one frame even if the order is already past its limit, so the central loop should keep that. Scene 2's switches at orders 8 and 10 leave this file, and whoever drives the frames must reproduce them. So must the per-scene limits now held by `SceneLimit`, and probably the 3D limits that are dropped elsewhere. `NoteScene` must still be called once per scene when it actually plays, not when it is skipped. `SetUpScene3` only sets `TickCounters[0]` to 736, and that should still happen on the skip path.

Outside this file, the header for these scenes needs declarations of the new set-up and draw functions in place of `RunTunnelScene`. The demo's driver needs a scene table and a single loop. The mesh code now keeps the current scene and the saved frame pointer between set-up and end. I still need to check every caller of `RunTunnelScene` and confirm that the driver keeps the old ordering between set-ups when it starts part-way through the demo.

A test should check that starting at scene N runs the set-ups of all earlier scenes with no frames, as `play=false` did. It should check that each scene draws at least once and stops on the first order past its limit. Scene 2 should switch name overlays exactly after orders 8 and 10. The tunnel scenes 5, 7 and 9 should still draw with the plain map effects.